When the sky is on but cannot actually be drawn, for example because its pixel shader failed to compile, the scene target is never cleared. Earlier frames stay on screen and a moving model leaves trails. Frames should be cleared unless the sky really covers them. Separately, choosing a sky file in the panel should also turn the sky on.

Today BeginSceneTarget skips the colour clear whenever the scene has renderSkybox set and a skyboxModel, unless a reload is pending. It assumes the sky pass then writes every pixel. That is not guaranteed. The pass still needs a cube map with a view, a shader with a "SKYBOX" pixel shader, and a drawable first mesh in the cube. If any of these is missing, nothing is drawn and the old contents remain. I want the scene itself to answer whether its sky will cover the target, since it owns these pieces. So I'm adding SkyCoversTarget, plus a HasPixelShader query on the shader. I'm not duplicating those checks in the engine.

SetSkyboxTexture will return whether a cube map was accepted. The combo can then set renderSkybox only on success. It should also take paths from the sky file list, because an installed sky folder may not sit beside the program. One test erases the SKYBOX shader, pans the model away, and expects a uniform frame.